The threaded frame pipeline gives every frame in flight its own input buffer and its own output buffer. Touching fresh memory costly, so this doubles that cost. When a frame's input is not needed afterwards, its memory should hold the result. The input should be kept only for the one frame that the comparison output needs.

Today FilterChain::SwapOutput exchanges the last filter's output with whatever frame it is given and returns nothing. It assumes the caller already sized the frame to the output size and pitch, so the worker in FramePipeline::Work reallocates slot.output up front whenever the width or height differ. I want the worker to offer slot.input first. The input usually has the source size, not the output size, so the swap has to check for itself. I make SwapOutput return bool: it swaps only when width, height and pitch match and at least one filter exists. Otherwise it returns false and changes nothing, so the caller can fall back to slot.output and allocate that only when needed. Having the chain check is simpler than repeating the size test at every call site.

The docs must say that after a swap the chain writes its next result into the caller's old memory. The pipeline then needs a keepInput index so the comparison frame still has its input. WriteFrame's input becomes a pointer, null when that input's memory was reused. The CLI lambda and RunHere need updating to match. Tests should cover these cases. A mismatched pitch, or an empty chain, returns false and leaves the frame untouched. A same-size chain reuses the input. The kept frame still delivers its original input.